Extraction and verification each decide on their own which directory entries to reject, before any data is read: a name that cannot be a file inside its folder, or data outside the pack. They should apply one shared rule, so that both always agree about what the directory alone rules out.

In CheckDirectory, every entry with a nonzero PackedSize goes through two checks. First, CheckEntryName, which raises with the pack path. Then DataInside, whose failure makes it throw EReadError with the EntryLabel text "lies past the end of the pack". VerifyPack applies the same two tests separately, through its own name predicate and DataInside. Nothing ties the two lists together, so a future check could land in one place and not the other.

I'll add one function in the shared module that classifies an entry as fine, bad-named or past-end, testing the name first. Extraction then switches on that result. For a bad name it still calls CheckEntryName, since that already raises with the entry and pack named. For past-end it keeps its message. VerifyPack switches to the same classifier. Because the name is tested first, an entry with both faults yields only the name fault. Verification therefore still needs its own DataInside test so that it reports both problems. Zero-size entries stay skipped. Tests should cover a bad name, past-end data, and both faults on one entry.